Several window test files each carry their own copy of the same small helpers. These are a function that lists a window's non-window child widgets and the few lines that open a field's context menu and fetch the popup. The copies can drift apart and clutter each test. They should live in one shared place that every test uses.

Today the preview window test defines a local Controls function in its anonymous namespace. Its form1OpensOnePreview test builds a QContextMenuEvent at point (5, 5), sends it to the field, and casts QApplication::activePopupWidget() to a QMenu. The layout window test and the form1 test repeat that same context-menu sequence. The layout test also repeats Controls, and both of them keep their own Refusal helper. They already include a shared shown_box header. I want one shared test-support header that provides Controls and an OpenContextMenu(widget) returning the popup menu. Each test includes that header instead of copying the helpers. A shared header fits better than keeping the local copies in sync by hand. The callers keep the QVERIFY(menu) check, so a menu that fails to appear still fails the test.

The moved Controls has to behave exactly as before: direct children only, with child windows left out. The two Refusal copies differ. The layout test's copy catches std::exception, and the form1 test's copy catches conversions::ConversionError. The shared version probably needs the broader catch, and I need to check that form1's callers still get the same messages. Whatever shown_box provided must also remain reachable through the new header. The existing tests are the checks: the context-menu and preview tests should pass unchanged.